When the database rolls the whole variants transaction back on its own, the dialog only notices if each button handler remembers to check afterwards. It should always close as cancelled, after the message is shown, whichever write triggered the rollback, so no path leaves a dead editor open.

Today EditorVarianti::rifiuto builds the warning. If aperto() is already false, it appends the rolled-back text, resets m_transazione and shows the message, and that is all. Closing is left to frmOpzioni: every handler (row change, rename, new, duplicate, delete, OK) calls dopoScrittura, which rejects when the editor is no longer open and m_tag is empty. That is fragile. Any new handler that forgets the call leaves the dialog open on a transaction that no longer exists. I'd rather have the editor announce the event itself. So I record whether the transaction was annulled before resetting, warn, and only then invoke an optional sessioneAnnullata callback, if one is set. Ordering matters: the message comes first.

The dialog sets the callback to queue reject through a zero-delay QTimer::singleShot. Queuing instead of calling directly means the handler that wrote can finish, including its QSignalBlocker and list updates, before the dialog goes away. With that in place every dopoScrittura call and the method itself can go. Editor tests should check that the callback fires exactly once on a database rollback, after the warning. They should also check that it does not fire when a refused write leaves the transaction open. If the callback is unset, a rollback must not fail.